The undo/redo history for the photo order lives apart from the order itself, and its keyboard shortcuts are loose window shortcuts with no menu entries. The order, its undo/redo and its commands should be one thing the window owns, so the grid, undo state and save prompt stay consistent.

Right now MainWindow holds a SelectionList and a separate OrderHistory, and it passes the history to SelectionControls by reference. Undo, redo, open, save, delete and select-all are wired in connectKeys as QShortcut objects built through a local lambda. Whether the order has changed since the last save is read from list.changes, while undo text comes from the history. So keeping the order, its steps and its saved state in step is spread across several places. I want one model, OrderModel, built over the selection and held as the member `order`. SelectionControls then takes an OrderModel& in place of the history. The commands move into an OrderActions object, declared forward in the header and created in connectKeys. It stays a raw pointer, probably parented to the window.

Naming the member `order` clashes with the local tab-order array in createControls, so that array becomes tabOrder. The order member has to be declared after selection, since it is built from it, and the declaration order here gives that. The OrderHistory unit tests go away with the class, and the window tests switch to c.order.changedSinceSaved(). Tests should check that a relink is one undoable step, that just-opened projects read as unchanged, and that the undo text is right.